On machines with no usable GPU, the AI upscaler still gets launched. When it then falls back to the CPU, the log reports a misleading "AI cluster failed to start" warning. The user should instead get a clear bilingual note saying no GPU is available for the upscaler and enlargement is happening on the CPU. Separately, an upscaler installed in a packaged lib folder should be found.

Right now `run_upscaler` only checks that `upscaler_path` yields a path and that `upscaler_models_dir` yields a folder, then launches the program. Any non-success end goes through the same branch, which logs the generic "AI 集群拉起失败" warning before the CPU fallback. A machine without Vulkan-capable hardware therefore looks like a crash. I want a distinct `kNoGpu` end. It comes from asking `choose_upscaler_here()`, but only when the program file actually exists, because a missing binary should keep failing the old way. The failure warning should then fire only for `kFailed`. The no-GPU message belongs in the message catalogue, so this header needs a new key constant and the count comment goes to 21. The array size in the catalogue source has to match.

`upscaler_path` should prefer the binary beside the executable and fall back to `../lib/framora/` only when the first is absent and the second exists. Tests should pin the catalogue size, both translations of the new key, the path preference order, and that no-GPU does not log the failure warning.